The filter design core still carries concerns that belong to the dialogs. A request holds every method's settings side by side, so meaningless combinations can be built. Validation has codes that only echo text-field limits: an out-of-range differentiator gain selection, band edges over 10000000 Hz, and values or weights wider than 8 characters. Weight checking switches between two messages through an extra flag. The outcome also carries a preformatted scale string. The core should judge only what matters to the design, with one clear weight rule, and leave display formatting to the form.

Today DesignRequest is flat. MethodRefusal switches on q.method and, when the method is frequency sampling, reads hasInputData and samplingPoints straight off the flat request. WindowRefusal and ShapeRefusal read window, kaiserBeta and diffGainSelection straight off the request. On top of that, the band checks reproduce the band dialog: ShownLength formats each value with to_chars to see if it exceeds kMaxTextChars, and every row's edges are range-checked even when unused. DesignMessage takes anyPositiveWeight to choose between kMsgPositiveWeight and kMsgWeightRange, and DesignOutcome has a scaleText field holding the gain to two decimals for the form.

I am moving per-method settings into a variant on the request, reached through Method() and As<...>(), with the window as its own small value. Once the method's data exists only for that method, a frequency-sampling request without points is a missing optional, not a flag. A differentiator gain selection outside the four choices probably cannot be built any more, so DiffGainSelectionRange goes. BandEdgeRange and BandTextLength go too, since the parsing side should own field widths. WeightRange narrows to one rule, a weight of a row in use not positive and finite, so DesignMessage loses its second argument and always gives kMsgPositiveWeight. scaleText goes, and the form formats gain itself.

Tests need rebuilding with per-method helpers. They should pin that a NaN Kaiser beta is still refused. They should also pin that the Chebyshev attenuation bound of 10 to 100 still gives its message. For WeightRange, a zero, negative or non-finite weight in a used row should give the positive-weight text.